In a batch run, each new image is flushed to disk only when its turn comes to be committed, one after another. On a run of small pictures these flushes queue up and hold the whole run back, even though the disk handles several flushes at once far better. New images should begin flushing as soon as they are fully written, several at a time. Each image must still get its own true flush result, and a recycled file must stay reusable once its flush is done.

Today `ReplacementFile::flush` calls `file_.sync()` on the thread that reaches the commit, so every fsync is serial and sits on the critical path. The `BatchRun` comment records the measurement that motivates this: a third of a millisecond for one flush alone, about a ninth each with four side by side. I want a small `DiskFlusher` pool, sized by `FlushThreads` in `BatchRun`. `ReplacementFile::flushAhead` hands it work as soon as `PrepareFile` is done, and `flush` later waits on the returned `std::future<std::error_code>`. I don't want a thread per file, and I don't want to sync from the worker itself, since that is the wait I am trying to hide.

The pool can't share the `File` the worker holds, so it gets a `File::duplicate()`, built on `F_DUPFD_CLOEXEC`. The pool must close that copy once the sync is done. Otherwise `emptyIfUnshared` would see a second open descriptor and refuse to empty a replaced file for the next new image. If duplication fails, `flushAhead` does nothing and `flush` falls back to a plain sync. A failed flush-ahead is not retried, because a later sync might succeed after the dirty pages are already gone.

The test should pin three things down. First, every flush gets an answer, including those still queued when the flusher is destroyed, so I queue 40 files onto two threads and then let the flusher go out of scope. Second, each file can afterwards be emptied, which shows no descriptor lingers. Third, the disk's real error comes back. A FIFO made with `mkfifo`, which needs `sys/stat.h`, should give `invalid_argument` from fsync. I still need to check that opening it with `ReadNoFollow` doesn't block.